Message catalogue lookup and the demo command look in the source tree's data folder and the installed data folder without checking where the program runs. An installed program can pick up the source tree's files. Instead, a program should use the source tree's data only when it runs from the build tree, and the installed data otherwise. The catalogue tests should confirm that a test program resolves to the source tree.

Today `candidateFiles` loops over both `ZPDB_DATA_DIR` and `ZPDB_INSTALLED_DATA_DIR` and adds a `messages/` candidate for each non-empty one. The source tree's copy sits first in line. The demo calls `InitSystemCore(fromUtf8(ZPDB_DATA_DIR), false)`, which always points at the source tree. Either way, an installed binary can read files from a checkout that may have moved or changed. I want one function that decides the data folder. It compares the running executable, read through the `/proc/self/exe` link, with a build-directory macro that defaults to empty. It picks the source data only when the program path starts with the build directory followed by a slash. The slash stops a sibling folder with a longer name from matching.

If the link cannot be read, or the build directory is empty, the function falls back to the installed folder. The demo, the catalogue candidate list and a shared header all need to use the new function. In the catalogue test, I will assert that a test program, which runs from the build tree, gets `ZPDB_DATA_DIR` back.